Opening a table with a very large number of rows in the data tab should stay responsive and use bounded memory no matter how many rows there are. The grid should only ever handle the rows near what is on screen, while the vertical scroll bar still spans the whole table so a user can drag to any point. The navigator buttons, the "filter by this cell" action, selecting the first row on open, adding and deleting rows must all keep acting on the right table row. Tests and benchmarks need a way to reach that scroll bar.

Right now `TableDataView` hands `rows_` straight to `DBGrid1_`, so the `QTableView` sees every row of the table. Its vertical header and its own scroll bar are then sized over the full row count. That is probably where the cost comes from with big tables, or with a row-count estimate far from the truth. I want the view to work over a bounded window of rows instead.

My plan is to put a `RowFrame` proxy between `rows_` and the grid. It exposes only a slice of the source, starting at some `start()`, up to a capacity. A separate `RowScroll` owns a `QScrollBar` that covers the whole table and moves the frame. The grid's own vertical scroll bar then only covers the frame. So the outer bar goes beside the grid in a `QHBoxLayout`, and that row takes the stretch the grid alone had before. I also expose the bar through `rowScrollBar()` so the benchmark can drag it. I could instead try to make `TableRows` itself lazy about its row count, but the grid's header would still scale with whatever count it reports. A proxy keeps the model untouched and keeps the windowing in one place.

The catch is that once the grid's model is the frame, every `DBGrid1_->currentIndex().row()` is a frame row and no longer a table row. In this file the previous and next navigator buttons use it, and so does `filterByCell`. Each of these has to go through `GridEditing`. `currentRow()` maps the grid's current index back to the source, and `rowsIndex()` maps any grid index. `selectRow()` has to reveal the row first, moving the frame if needed, and then map it forward. The upper bound for "next" stays `rows_->rowCount() - 1`, which is right because it is now compared against a table row. In `openTable` I reset the frame with `moveTo(0)` and select row 0 through `editing_->selectRow`, instead of handing the grid a `rows_` index it no longer owns. Column widths still loop over `rows_->columnCount()`, on the assumption that the frame leaves columns alone.

Inside `GridEditing` the same mapping applies. `addRow` should reuse `selectRow(0)`. `deleteSelectedRows` must map each selected index. `post` must pass the mapped current row. `GridEditing` finds the frame with a `qobject_cast` on the grid's model, so it still works over a plain model if there is no frame.

The hard part is inside the frame. Rows are inserted and removed before, across and after the window, and the source can shrink below the capacity or empty out entirely. The frame has to keep showing consecutive source rows, as many as it can, and the current cell must stay on its row. Every signal it forwards has to stay consistent with its row count, or the view will misbehave.

The test should run `QAbstractItemModelTester` over a frame on a `QStandardItemModel`. It should cover each kind of change: rows added before, inside, at the end and after the frame; rows gone before, across the start, inside and at the source's end; most rows or all of them gone; and rows added to a frame below capacity. After each change it should check that the frame's rows match the source in order and that the held cell stays on its row. The existing data tab test should select rows through `editing().selectRow`, and the benchmark should read table rows as `frame().start()` plus the grid row.